The click code used by the latency bench can only generate and read clicks at 48 kHz. The static L16 payload types on the wire run at 44.1 kHz, so the bench cannot check or measure a stream at that rate: tones, click length and quiet gaps are all tied to 48 kHz. Clicks need to be generated and read at any sample rate that is a multiple of 100 Hz. Existing 48 kHz callers must keep working unchanged. The round-trip test should prove that codes survive at 44.1 kHz as they do at 48 kHz.

Today every part of the click code reads kRate. ClickSample divides the phase by it, ReadCode sums over kClickFrames and projects onto each tone with a step of ToneHz over kRate, and FindClicks waits kQuietFrames (kRate / 10) for quiet before an onset. A recording made at 44.1 kHz would be cut to the wrong length, and its tones would be checked against the wrong frequencies. Its share would fall under kReadableShare, so it would probably read as unreadable, or worse, as some other number.

I'll add a trailing `rate` argument that defaults to kRate on ClickSample, ReadCode and FindClicks. Inside, the click length becomes rate / 100 and the quiet gap becomes 100 ms worth of frames at that rate. Adding an overload set or templating on rate would duplicate the logic for no benefit. A default argument keeps the 48 kHz callers untouched. The fixed-frame constant kQuietFrames goes away, because it only holds at 48 kHz, and the comment states the 100 ms in time instead. kClickFrames stays, but its comment should say that tones are whole cycles only when the rate is a multiple of 100 Hz. At 44.1 kHz each click is 441 frames and every tone still fits a whole number of cycles in 10 ms, so the leakage argument holds.

In the test, the Recording helper takes the rate too. It spaces clicks by rate / 5 and passes the rate to ClickSample. The table of read cases gains a rate field. I'll write the existing cases' frame counts out literally (480 whole, 144 for the 3 ms cut) so each row reads on its own, and add a 44.1 kHz case with whole 441-frame clicks that must round-trip every code. The expected onset index then becomes c.rate / 5 times the click's position, and FindClicks gets the case's rate.

The test should pin down three things: at the new rate the number of clicks found equals the number written, each onset lands exactly at its spacing, and each code equals its number modulo kCodes. The damaged-click case stays at 48 kHz and must still read -1. Any callers in the bench that feed 44.1 kHz audio will also need to pass the rate; those still need a look.